The main chat gives no way to find out what a word means. Players see unfamiliar words in chat and in play, and they have to leave the program to look them up. Right-clicking the chat should offer to define the selected word, or the word under the pointer, by name. It should not offer this when there is no usable word.

Separately, notices from the game, the seating, the turn flow, the history and the recorder each reach the chat by their own route. Each route has its own ad hoc formatting, and some pass through unrelated code. All of them should appear in the chat the same way and in the order the game's events happen.

Today the main chat's custom context menu request does nothing but pop up `m_popupMainchat` at the mapped position. The menu offers Select All and Copy and knows nothing about what was clicked. Status text takes two different routes. The client's `GameClient::systemLine` is connected here, and the line goes through `addlinetochat` with `ChatLog::kSystemColour`. Callers must remember the "0+" prefix themselves. History messages are wired elsewhere, in the forms owner, with a hand-built "0+History: " line. So the formatting is spread across callers, and anything that is not the client has to pretend to be it.

For the lookup, I add a "Define" action at the top of the main chat popup. It is filled in just before the popup opens. The word comes from the selection if the selection, once trimmed, is non-empty and made only of ASCII letters. Otherwise it comes from `m_mainchat->wordAt(at)`. I store the word in the action's data and show it upper-cased in the label, like "Define WORD". I make the action visible only if the word is non-empty and no longer than `WordDefinitions::kMaxLetters`. Triggering the action emits `defineRequested` with the stored word rather than the label, so the label's case never matters. Where that signal connects to, probably the forms owner's new words window, still needs a look.

I considered rebuilding the menu on each request, but reusing one action and toggling its visibility keeps the popup's order and object names stable. Testing the selection first respects a deliberate choice. The ASCII-letter check rejects selections that span spaces or punctuation, and also accented letters. Those cases fall back to the word under the pointer instead of offering a lookup that cannot succeed. `ChatAccessible::install()` runs before the `ChatView` is created. I take it to register how the chat presents itself to assistive tools, and it needs to be in place before the widget exists.

For notices, I give the chat box one public `notice` slot that calls `m_log->addNotice`, which takes the scroll flag from `scrollChatOff()` as the chat lines do. The client, the roster and the game flow each connect their own `notice` signal straight to it. The history database and the recorder connect through one small lambda that adds the "History: " prefix, so that prefix lives in one place. This relies on the session owning the roster, flow, history and recorder. The forms owner stops building the tally, history and recorder, and takes them from the session instead. The hosting code in the chat form calls `ChatBox::notice` directly in place of emitting `systemLine` with "0+". The recorder now follows the client, roster and flow rather than the rack.

The edge cases matter. An empty selection together with a right-click on blank space gives an empty word, and the item must be hidden, not shown as a bare "Define ". A word longer than the limit must also hide the item. A selection of "  cat  " must define CAT after trimming. Since the action's text and data are reset on every request, a stale word from an earlier right-click must never survive.

Tests should pin down several things. A valid one-word selection wins over the pointer's word. A selection with a space, a digit or a non-ASCII letter falls back to `wordAt`. The item is hidden for an empty word and for one over `kMaxLetters`, and visible at exactly the limit. The emitted word matches the data, not the upper-cased label. On the notice side, lines from each of the five sources should reach the log through `addNotice` in emission order, and only the history and recorder lines should carry the "History: " prefix.